Captions and messages for the master-data lists are referred to by bare integer string-table numbers. Nothing stops a wrong or mistyped number, and a reader cannot tell what text is meant. These references should use the project's named text identifiers, as other UI text already does.

Today `MasterListInfo` keeps the list window caption, the entry window caption and the empty-key refusal as plain `int` fields (`captionString`, `entryCaptionString`, `emptyKeyString`). They are passed to `resString` in `MasterDataEntry::check` and in the `MasterDataEntryDialog` constructor. Any integer compiles, so a wrong number only shows up at runtime as wrong text. `resString` already takes `TextId` elsewhere, for example `TextId::FilingLastCustomerNumber`. So the fix is to make these fields `TextId` and give them names that say what the text is for: `caption`, `entryCaption`, `emptyKeyRefusal`.

The header has to include the header that defines `TextId`. The table behind `masterListInfo` needs named enumerators in place of numbers. Every reader of the old field names has to be renamed too; the two call sites above are what I know of, and I still need to check for others. The menu and button helpers in MainWindow and FilingDialog switch to `TextId` in the same pass. A test should check that each `MasterListKind` resolves to the same strings as before.